Each test source builds as its own standalone executable, and each copies the same helpers: the recording progress view in the pipeline tests, and the file read and write helpers in several others. The tests should run from one shared test runner, with the common helpers defined once so the suites use them without duplicating them. This keeps the test build smaller and the helpers from drifting apart.

Right now the pipeline test file defines a RecordingView class inline. It implements ProgressView, keeps the status text, convert-info labels, output, appended notes and progress, and calls an onOutput hook so a test can press Stop while a child process runs. The file ends in QTEST_GUILESS_MAIN(TestPipeline), which gives it its own main. Once several suites link into one binary, that macro would collide with the others' mains, so I am replacing it with a runPipelineTests(argc, argv) function that builds a TestPipeline and returns QTest::qExec. A single driver, which I still have to write or update, calls that function and combines the results. The moc include stays where it is.

I am moving RecordingView into its own header with the same behavior and including it at the top, so other suites can reuse it. The other suites' writeFile and readFile copies move into a shared TestFiles header as inline functions, so nothing clashes at link time, and the write failure message now names the path. The build setup needs a look so these sources compile into one target with moc still working. As a check, every suite should still run and report failures through the combined exit code.